When an external helper program is missing, the message box reports only the missing program, even when the launch was for the current person. The dialog text should be followed by that person's name, and it should not be trimmed. Separately, the MDI window should be able to show or close the assistant window after the settings change, and give it focus when appropriate.

Today, when `files::Dir` finds no file at `gAppPath + "\\" + datei`, `startProgramm` ignores `mitPerson` completely. It shows `vb::Trim(DialogTxt(dialogText))` under the caption `DialogTxt(3)` and stores the result in `gAntwort`. Callers that pass `mitPerson` as true therefore get no person context in the message. I will build the text from the untrimmed `DialogTxt(dialogText)`. When `mitPerson` is set, I append `gAktPerson[1]`, a space, `gAktPerson[2]` and a trailing "/". The dialog texts probably rely on their own spacing for that join, so I drop the trim. Tests should check both the plain message and the message with the name, and confirm `Shell` is never reached in either case.

For the assistant I add `assistentNachEinstellungen(bool)`, which unloads `frmAssist` when the flag is false and shows the default instance when it is true. I also add `assistentFokus`, which returns early if the form is not loaded and otherwise focuses it only when it is visible, in `vbNormal` state, and `gAssistentanzeige` is set. The header needs the declarations, and the settings code probably needs to call them.